The text line reader treats a Ctrl-Z as the end of every file, whatever its line ends. A file written on Linux, with line-feed line ends, can hold a Ctrl-Z byte as ordinary data, and today everything after it is silently dropped. Such files should be read whole, with Ctrl-Z kept as data. Files with carriage-return line ends should still stop at their first Ctrl-Z. When a Ctrl-Z does end the text and bytes follow it in the file, callers such as the export need to learn where it stood, so they can say that part of the input was not read.

Right now the reader settles the line ends from the first kLineEndProbeBytes bytes, up to a Ctrl-Z. After that it treats any Ctrl-Z as the end of the file. Fill searches each buffer for kEndOfFileMark and sets stop_ there, and AtEnd looks at whether the next byte is the mark. So the Ctrl-Z rule ignores the line-end decision, and a line-feed file loses its tail at the first stray Ctrl-Z. I will add a private MarksEnd that is true only for LineEnds::kCarriageReturn. Fill will search for the mark only when that holds. AtEnd will test begin_ == stop_ instead of reading the byte, so a Ctrl-Z in a line-feed file is no longer an end. The line-end counting in CountLineEnds does its own memchr for the mark. It has to follow the same rule or the record count will disagree with what the reader hands over, so it gets a marksEnd argument. The header comments for the class and for AtEnd need to state the new rule.

For the offset, Fill already knows where in the buffer the mark sits. I will keep it in endMarkAt_, starting at -1, and expose EndMarkBeforeLastByte as an optional. I can only work out the file position when the bytes are raw: lseek's position minus the bytes read plus the mark's index. Decoded text does not line up byte for byte with the file, so for a decoder I leave the offset unset rather than report a wrong one. The accessor should give a value only when bytes come after the mark, since a Ctrl-Z as the last byte is the ordinary old-style end. TextRecordReader and the export's RecordReader can pass it straight through.

Tests should cover three cases. A line-feed file with a Ctrl-Z mid-line must read every line, with the Ctrl-Z inside one. A carriage-return file must stop at the Ctrl-Z and report its offset when bytes trail it, and report nothing when it is last. A decoded file must report no offset. The slow ExpectedLines model should apply the same rule.